Right now the front end only does start-up bookkeeping. It logs a start line, asks the host for app info and collects files handed to it, but it never runs the shell's editor. A file that arrives is recorded and never opened. A quit request from the host gets no answer, so unsaved work is not checked. The last session is not restored, and settings are not kept in the app data folder. The front end should drive the editor from start to quit. When no window dialogs are connected, it must never discard unsaved work by itself.

At the moment `FrontEnd` takes a `Dispatcher`, an `EventBus` and a user agent. In `start()` it listens for "file:opened", logs a start line, stores what `app_info` returns, and takes any pending file. `receive` appends the file to `received_` and calls the optional handler, and that is all. `windowTitle` builds its own string. No editor state exists, so there is nothing to open files into, nothing to ask before quitting, and no session to bring back.

What's missing is that the front end should own the shell's `Editor` and feed it. The editor is built from `ShellServices`, which needs commands, timers, dialogs, a document codec, local storage and an optional version history. Most of these are not available when `FrontEnd` is constructed. The window's dialogs, the design-file codec and the history arrive later, from other parts. The storage folder is only known once `app_info` has answered. I could create the editor lazily in `start()`, but then `editor()` would have nothing to return before start, and anything attached before start would have nothing to attach to. Instead I build the editor in the constructor against small forwarding objects, kept in a pimpl `Services` struct so the header stays light. `setDialogs`, `setCodec` and `setHistory` just retarget them. Before a target is set, the dialogs fall back to a headless answer: always "Save" for unsaved changes, and no save path. A document without a file therefore stays open and the quit is held back, so work is never silently lost. The codec falls back to one that fails with a clear "cannot read/write .vexa files yet" message. The history fallback does nothing. Storage starts in memory and switches to a `FileStorage` at "local-storage.json" under `appData` once that folder is known. An empty folder keeps the memory store. Once the file store is active, its contents take precedence over anything written earlier.

Order matters in `start()`. I keep the listeners first, as today, and add "app:quit-requested", which goes to `editor_->quitRequested()`, and "fs-changed", which goes to `filesChanged` with the key string. Storage has to point at the app data folder before `restoreSession()` runs, or the session would be read from empty memory. The pending file is taken after the restore, so it opens on top of the restored tabs instead of being wiped out by them. In `receive`, the editor opens the file before the external handler runs, and I'll update the `onFile` comment to say so. `windowTitle` should defer to the shell's `vexa::windowTitle` so the two don't drift apart. The header comment that says the tabs live elsewhere should now describe quit requests and session restore.

One edge case: the forwarders hold raw pointers. Callers must clear them or outlive the `FrontEnd`, and I should probably check how the window wires them up. `Services` is declared before `editor_` in the class, so it is destroyed after the editor. The editor can therefore keep references into it safely. The destructor has to be defined in the source file because `Services` is incomplete in the header.

Other places need a look: wherever `FrontEnd` is constructed, to connect the real dialogs, codec and history, and whether `mainLoopTimers()` is available from the host include.

Tests should pin these down. A quit request with a dirty, unnamed document and no dialogs set must leave the document open. Loading a .vexa file with no codec set must fail with the error message. Values set before `start()` should be replaced by the file's contents once `appData` is known. The session should be restored before the pending file opens. The handler should see a file only after the editor has opened it. "fs-changed" should reach the editor with its key.